Every end in an object's end table spends two full words on its link type and partner count before any partners appear. The table keeps only a few words inside the object, so this overhead pushes objects with a handful of ends onto the heap and out of the object's cache line. I want the common run to have a one-word header, so more ends fit locally. Link type ids of any width must still work, and out-of-line ends must behave exactly as they do today.

Right now each run in `EndTable` has the form [linkType, count, partner...], and an out-of-line end is [linkType, kOutOfLine, slot], where kOutOfLine is UINT32_MAX. `next`, `runAt`, `appendInline`, `removeInline`, `setOutOfLine` and `addRun` all hard-code that layout. They read the count at pos + 1, start the body at pos + 2, and write their runs directly. Only kLocalWords = 14 words live inside the object. A run with one partner costs three words, so four or five small ends already fill the local space, and two of every three words in such a run are header.

A count never needs 32 bits. It stays at or below kMaxInline or equals the out-of-line marker. Most link type ids are probably small too. So I pack both into one header word: the type in the upper 24 bits and the count in the low 8, with kOutOfLine becoming 0xFF. I still need to check that kMaxInline is well below 0xFF, because an inline count must never look like the marker. I could cap link type ids at 24 bits instead, but RepId is a full 32-bit id, so I use an escape. If the upper 24 bits are all ones (kLongType), the real type id follows in a second word. `header` and `headerWords` both test linkType < kLongType. That means an id exactly equal to 0xFFFFFF also takes the long form, and that has to hold, or the escape value could not be told apart from a real type.

To stop every caller from decoding the header itself, I add small readers. `typeAt` returns the type, `countAt` returns the low byte, and `bodyAt` returns the position after the header, which is one or two words in. `next`, `runAt`, `headerOf` and `forEachRun` then go through these readers. All run creation goes through one `appendRun`, which writes the header, adds the extra type word when needed, and returns the body. `appendInline`, `setOutOfLine` and `addRun` then share the same path instead of three hand-written layouts.

Changing the count in place gets simpler. Since the count is the low byte, adding or removing an inline partner is just ++ or -- on the header word, which leaves the type bits alone. `appendInline` only increments after checking count < kMaxInline, and `removeInline` only decrements when count is above 1, so the byte cannot overflow into the type bits or drop below zero. When the last partner goes, I can no longer erase three fixed words. The run may be two words, or three with a long type, so I erase next(pos) - pos words. I also need to check `eraseRun`, `insertWords`, `eraseWords` and anything else outside these functions that might assume the old layout. If end tables are ever written out or copied word by word elsewhere, the new format needs a look there too. The header comment in the class declaration must describe the new layout.

The heap-spill behaviour is untouched. `onHeap` still compares size_ to kLocalWords. Only the word count per run shrinks, so more tables stay local.

Tests should cover these cases:
- A type id of 0xFFFFFE stays in the short form and 0xFFFFFF takes the long form, and both round-trip through `find` and `forEachRun`.
- A large type id, near UINT32_MAX, works through append, remove, `setOutOfLine` and `addRun`.
- Appending partners up to kMaxInline, then one more, is refused.
- Converting a long-type run to out-of-line and back keeps the right slot.
- Removing the last partner of a long-type run leaves no stray word, which I can check by iterating the remaining runs.
- Several mixed short and long runs in one table, across the local-to-heap boundary, keep their types and partners intact.